The decimate run already stops at the first failed write when a large archive entry overflows a small disk, but only if the entry is made of ordinary lines. If the entry is one enormous line, the tool keeps reading and trying to write the whole line before it notices the disk is full. With a 128 MiB entry on a 2 MiB disk, that wastes time on work that cannot succeed. The run should stop as soon as a write fails, even mid-line. The output should still be removed at once, and the reported progress should show how little of the entry was read.

Today `P1DecimatorProcess::Step` calls `ProcessLine` once per input line and only then checks for a refusal or a failed write. Inside `ProcessLine`, a line that does not end within one piece is finished by a loop that runs `while (!ended)`. It reads `LinePieceBytes` at a time and hands each piece to `writer->WritePart`, or to `processor->ProcessRPiece` for receiver lines when `RewritesLongLines` is true. Neither loop looks at the writer. A single line far larger than the disk is therefore read to its end, even after a write has failed. The step sees the failure only when the line is done, which for an entry that is one line means the whole entry has been read. Records behave well only because each line is short.

The fix is to end both piece loops once `writer->HasErrors()` is true. The step then finds the failed write right after `ProcessLine` returns, and it already calls `RequestStop`, so the output is removed at once. I prefer this to checking for a full disk inside the step's line loop. That loop only runs between lines, and the problem is within one line. I want both branches covered, the R-piece path and the plain `WritePart` path. The test line starts with 'C', so it takes the plain path, and the R path probably has the same flaw.

Progress is the second issue. `UpdatePercent` is called only after the error check, so on a stop it never runs and the last percent is stale. For a one-line entry no percent may be reported at all before the failure. I'll compute `percentChanged` straight after `ProcessLine` and before the error check. The step then records how far the entry was read even when it stops, and it still returns on a change or a cancellation check as before.

The test should run the existing scenario twice. One run uses repeated records; the other repeats a 1000-character run of 'C' with no newline, making one endless line after the header. Both share the same archive-size guard. The old assertions on the list of reported percents don't suit the one-line case, so I'll check `process.GetProgress().percentDone` after the run and expect it to be under 2.0, since the disk holds less than two percent of the entry. The test should still expect the exact "Unable to write output file" error and a folder left holding only L01.zip.